Two switches in the options menu can save settings that did not take effect. Low-latency audio can be turned on even when the audio output cannot provide it. The fullscreen switch works from the saved flag rather than from what the window is actually doing. The saved choices should match what really happened: low latency stays off when the output refuses it, and fullscreen stays off when the window cannot go fullscreen.

Today the menu probably just flips `low_latency_audio` and `fullscreen` when their entries are activated. Neither the current `audio_out` nor the window is asked whether the change worked, so the stored value can disagree with reality and gets saved that way. What I want is for the low-latency entry to ask the output for the mode and store whatever it grants. The fullscreen entry should take its state from the window, try the switch, and store the outcome. Checking settings only at startup would not catch a refusal made while the program runs, so the check belongs at the moment of the switch. A null `audio_out`, and the case where there is no window at all, both need to end with the flag off rather than crashing.

The test file will need the app state and audio output headers. In the test, I build an output with `audio_output_new(44100, 100, 1024)` and no device, which should refuse low latency. I set `low_latency_audio` to 0, activate the entry, and expect it to stay 0. I then clear `audio_out` and free the output before moving on. For fullscreen, I set the flag to 1 while no window exists and activate the entry. The switch on should fail, and the flag should read 0. I have to check whether that 0 comes from the window's real state and not from a plain toggle of the stored 1. Only then is the test name's claim, that fullscreen follows the window, actually true.